The fight-art report measures bodies, sparks, walking gaits and stages. It never checks whether each fighter on the stage looks like the same person shown on the character selection screen. A figure could wear a coat of a completely different colour from its portrait, or have a blank head with no eyes, brows or mouth, and nothing would flag it. The report should print, for every character code, how far the figure's costume colours are from the portrait's, and how much facial detail the figure's head carries.

The report runs ReportBodies, ReportSparks and ReportWalks over the sheets it loads, then ReportStages over the stage grounds. Nothing in it compares the fight sprites with the selection-screen portraits. So a mismatch between the two can only be found by looking at them. I want a numeric line per fighter that I can read next to the other measures and that a test can put a limit on.

I add ReportLikeness and run it between the walks and the stages. For each code it takes stand cell 0 through StandardCell, which is the same cell access the other reports use, and it loads the portrait "select/colour-<code>.bmp" through ScreenPicture, so it reads the same image the frontend shows. The measuring itself is in likeness_measures. PaletteDistance compares PortraitCostume with FigureColours in CIE L*a*b*, in both directions, so a figure can't score well by matching only part of the portrait's palette. FaceMarks counts marks on the portrait's skin colour within the top rows of the figure. I put that row count in one named constant, FaceRows = 36, so the header text and the call always agree.

The test should assert the same things per code. The costume distance should be at most 25; the test comment notes that a coat of a different colour alone puts the palettes about 60 apart. There should be at least 10 face marks in the top 36 rows. I still need to check that every code has a colour portrait under select/, and that the skin colour taken from the portrait is also the skin colour the sprite uses.